The entry editor has no place for a translator's note. Only the original and the translation are shown, so a translator who wants to leave a remark for the next reader of an entry has nowhere to write it. The remark should sit with the entry, under the translation. It should be editable like the translation and saved as it changes. Ctrl+Z should still work on a note after moving away from the entry and coming back, as it already does for the translation. The note field should fold away when not wanted, so the layout above it stays put.

Today the editor holds two fields, memo_org and memo_new. Only the translation has per-entry undo. When ShowEntry moves to a different entry, KeepHistory stashes the current document in histories_, keyed by entry_, if it has undo available. TakeHistory then looks up the incoming entry's document and keeps it only if its text still matches the stored translation. If nothing can be reused but the old document was kept, a fresh one from NewDocument is swapped in so the kept history is not overwritten. All of this is hard-wired to memo_new and to the histories_ member.

A note field wants exactly the same behaviour, and I don't want to copy that logic. So I'll lift the list and its cap into a small KeptHistories class with Keep, Take and Forget, and give the editor one instance per field. The header caps it at kHistories of 100. The swap itself becomes SwitchDocument, which takes the memo, its histories, the new entry and its text, and returns whether the field still needs filling. Only for memo_new does it also re-point marks_ at the new document. Take compares against the stored text through EntryEditor::TextOf, which keeps the existing "changed meanwhile" rule for both fields.

One edge case I notice while generalizing: the old code replaced memo_new's document with a new one and never deleted the previous document. That document was not kept as a history, and since memo_new->document() is reparented to the editor, it lingered until the editor died. In SwitchDocument I'll deleteLater the shown document when it wasn't kept. I use deleteLater rather than delete because the memo has only just stopped using it inside the same call. memo_note's document gets the same reparenting to this, so setDocument never deletes a kept history.

The note itself needs the same program-write discipline as the translation. PutNote writes under programWrite_ and records noteShown_. NoteChanged ignores program writes and unchanged text, and emits NoteEdited otherwise. When a history is reused, ShowEntry sets noteShown_ and moves the cursor to the end, mirroring the translation path. The note is a trailing defaulted parameter on ShowEntry, so callers that pass nothing show an empty note. The callers that matter (EntryView::Show and the take-table-text action) pass file->Note(id). The take-table-text call now also passes the id so histories apply.

For the UI, the note goes into modColumn after lbl_review and before the memory panel. It is a panel with a checkable, flat tool button acting as a foldable heading, and a fixed-height memo of about four lines that takes no extra vertical room. Toggling calls SetNoteOpen and emits NoteToggled, so the window can persist the state. SetNoteOpen blocks the button's signals when syncing its checked state, so a programmatic open doesn't echo back. Zoom must include memo_note. Elsewhere, the undo and redo actions have to target whichever field has focus, EntryView stores the note through the session, and the list gains an optional note column. Those live in other files.

Tests should cover several things. Editing the note emits NoteEdited and a program write does not. Undo on the note survives switching to another entry and back, but is dropped if the note changed meanwhile. The translation's history behaves as before. ForgetHistories clears both sets of histories. Toggling the note hides the field and flips the arrow, and SetNoteOpen does not emit NoteToggled.